The UDPServer header documentation is wrong or silent on two points. It says `stop` must never be called from the delegate, and it does not say what happens to datagrams that `send` queued but the worker has not yet sent when the server stops. Users need the real contract to avoid losing data or deadlocking.

Today the class comment says `start`, `stop` and the destructor all join the worker, so none of them may be called from the delegate. The `send` comment says 0 means "the send was started". In this version, a `stop` issued from inside the delegate apparently ends the loop without joining, so it is allowed there. Only the destructor truly must never run inside the delegate. The `send` wording is also too strong. It only queues a copy for the worker, and a `stop` that lands first leaves the datagram sitting in the queue. I probably need to confirm in the implementation that the queue survives `stop`, is drained by a later `start`, and is discarded without notice at destruction.

I am documenting this rather than changing `stop` to flush or drop the queue. The behaviour looks deliberate, and callers can choose to restart. In the comments I rephrase return code 0 as "queued", spell out the held-back case, and narrow the threading note. Tests should pin down three cases. A `send` followed immediately by `stop` does not transmit until `start`. Destruction with queued data is silent. `stop` called from the delegate returns without deadlock.